When a scheme's move to another climate zone, or its switch between a house and another kind of building, is saved together with one window's own glass, the untouched windows keep the old zone's code glass. They should take the code glass of the new site and kind, as they would if a run had come between the two edits.

Today REVISION_STATE carries only DESIGN_FOLLOWS, which says that the run designs the scheme after the transfer. Nothing records which climate zone the windows' code glass came from. After a zone change the other windows still hold the glass the last run gave them. Judged as they stand, the windows are no longer alike, so the scheme-wide glazing code does not reach them. To move them I have to know the zone of the run that saved the scheme. That zone is CECZONE from the loaded results file, read before the site refresh settles the site in force.

I am adding LINES_ZONE and a flag, LINES_ZONE_KNOWN, to the state that one call's transfers share. I am also moving the comment on DESIGN_FOLLOWS onto the field itself. site_refresh sets both new fields before AADISK(-5). The glazing step probably returns early when the flag is false, and falls back to zone 9 when the saved zone lies outside 1 to 16. A test should save a zone change together with one window's own U-factor. The other windows should come out with the new zone's code glass. The edited window should keep its U-factor and take the new SHGC and transmittance.